Exporting a list to .xlsx is welded to one workbook implementation, which the list export includes and calls directly. The export should go through whatever workbook writer the application supplies, so the writing code can live in a separately carried module. When no writer is available, the export should report the usual save error and not crash.

Right now ListExchange::exportList includes lists/platform/xlsxlistbook.h and calls writeListWorkbook on the sheet that listSheet builds, and it catches InOutError to show L(157). That direct call ties the list UI to one platform writer. The table export already goes through AppServices (spreadsheet is a SpreadsheetFactory), so I'm giving lists the same treatment. A std::function alias, ListWorkbookWriter, goes next to listSheet. AppServices gets a listWorkbook member that starts out empty. The export takes that member from m_window->services(), drops the include, and calls it.

An empty writer is the one new edge case. Rather than inventing another dialog, I throw InOutError(name) so it goes through the existing catch and message. Wiring up the real writer probably belongs where the services are built, and that still needs a look. The test should show that the carried module writes a readable zip for both the table and the list. It should also show that its errors come through as InOutError, and that a broken module throws without leaving a file behind.